Tests of the IMAP upload's reconnection behaviour are slow, because the CLI always waits the full pause between reconnection attempts, and that pause doubles on each retry. Tests need a way to shorten these pauses when they run the command. Users must keep the real pauses.

SettingsFor builds the UploadSettings for the IMAP command from the URL, the options and the password source, and it leaves first_pause_ms at its default of 1000. Uploader::Pause doubles that value on each retry. A test that drops the connection several times therefore waits whole seconds, and there is no CLI option to change it. I would rather not add a user-facing flag, because users should not tune this. An environment variable, FERROLT_IMAP_TEST_PAUSE_MS, read in SettingsFor, keeps the knob out of the help text.

The value can only shorten the pause. I clamp it between 0 and the current first_pause_ms, so a stray or hostile setting cannot make the pauses longer, and a negative value becomes 0. Non-numeric text makes atoi return 0, which means no pause. That is acceptable for a test-only knob. The new includes are <cstdlib> for getenv and atoi and <algorithm> for clamp.

A test should set the variable and check that retries happen quickly. It should also check that without the variable the default stays in place.